The test helper header for JSON text only declares ParseInto, ToJson and SameTree, so the definitions live in a separate source that every test has to link. The walk tests are being rewritten to compare trees by their compact text rather than by a separate tree-equality routine. I want the header to be usable on its own. Only the helpers the tests still need should remain.

Right now the header declares three free functions in cssupport_test. ParseInto parses text and fails the test if the JSON is invalid. ToJson writes a value compactly, keeping member order and duplicates. SameTree compares two values while respecting order and duplicate names, because rapidjson's operator== does not. The bodies are elsewhere, so each test target has to build and link that source. The reworked walk test now compares ToJson(config) against ToJson(want), and it also strips the generated ids with a regex before comparing. That makes text equality the one comparison it needs, and it no longer uses SameTree. A compact writer keeps member order and duplicate names, so equal text means equal trees, and SameTree can go. I will move ParseInto and ToJson into the header as inline functions. ParseInto uses ASSERT_FALSE, so the header needs gtest. It is a void function, so ASSERT is allowed there.

The failure message should include the parse error, its offset and the text, so a broken test literal is easy to spot. Since ParseInto only returns from itself, callers keep going after a bad parse. That is acceptable here. The old source file and its build entry probably have to be removed, and I need to check whether any other test still calls SameTree. The header uses StringBuffer, Writer and GetParseError_En, so I need to confirm that cssupport/errors/json.h actually pulls those in.